The derivative sweep in EqTape is slower than it should be in its inner interpreter loop. For every instruction on the derivative tape, it decodes generically and then dispatches on the op code a second time. Every per-lane loop also runs over a lane count known only at runtime, even though calls nearly always ask for between one and four variables. Derivatives are computed for every row on each solver iteration, so this overhead is paid constantly. I want the same results, failure codes and error propagation for every lane count, with less dispatch and loop overhead in the common cases.

Today EqTape::derivatives walks the row's derivative ops from rowDStart_[r] up to last. At the top of every iteration it calls decode(ops + pc, o), a static out-of-line function. decode reads p[0] into o.code and switches on it to fill the fields and return the length. The loop then switches on o.code again to do the work. So each instruction pays two data-dependent indirect jumps on the same value, plus a call unless the compiler happens to inline it. After that, the lane loops run "for k < K" with K = count, which is a runtime value. Those loops are short (count is usually tiny), so loop control and lost unrolling cost about as much as the arithmetic inside them.

For the double dispatch, I will have the loop read code = p[0] itself and switch on that once. Each case then calls decode(code, p, o) as its first step, and decode takes the code as a parameter. Marking decode always_inline in the header means that inside each case the compiler sees a constant code. It can fold decode's own switch down to the branch for that case, leaving one jump that depends on the code. Cases that share a label, such as D_ADD/D_SUB and the trig/hyperbolic group, still carry a small residual switch, which is fine. The alternative is to split decode into per-op readers. That would duplicate the field layout knowledge, which has to stay in one place because the tape writer depends on it. The "o.code = code" assignment stays, since cases like D_ADD still test o.code.

For the lane count, I will move the body into a member template sweep<int Lanes> with K = Lanes > 0 ? Lanes : count. derivatives then becomes a switch sending counts 1 to 4 to sweep<1> through sweep<4>, and anything else to sweep<0>, which keeps the runtime bound. With K a compile-time constant, the loops over k fully unroll, and at(out, k) indexing can fold. Templating just the inner loops would mean threading a template parameter through many helpers. Relying on the compiler to version the loops on its own is not dependable.

Edge cases: count values of 0, negative values, or values above 4 all go to sweep<0> and behave exactly as now. The d_ resize check uses slots * K, which is correct for both paths. The D_METHOD, D_SUM, D_PROD, D_SELARG, D_SELECT and D_CASE cases declare a local named count, which shadows the function parameter. That already happens today, and inside sweep<N> the K value no longer depends on the parameter anyway, so nothing changes. Every case has to call decode before it touches o; forgetting it in one case would leave stale fields from the previous op and would also stall pc. I need to check that each case label, including any past D_CASE, gets the call. It would also be worth checking that the switch has no default case that skips decode.

Header changes: the decode declaration takes the code, carries [[gnu::always_inline]] and is inline. sweep is declared as a private template. Since the template is defined and instantiated only in this translation unit and called only from derivatives, no explicit instantiation is needed. The always_inline attribute is GNU-specific, so other compilers will probably just warn, and I should confirm our toolchains accept it.

Tests should compare derivative results and failure codes for counts 1, 2, 3, 4 and 5 against each other on the same row. Each lane computed alone should match the same lane in a multi-lane call. The rows should cover leaves that match and leaves that don't, division by zero going through failAll, error copying in D_NEG, and the list-based ops, so that every case is shown to decode and advance pc correctly.